If the start-up pages file passed at program start is a huge file of zero bytes, such as a 2 GB sparse file, startup reads all of it as blank text before giving up. It should refuse the file at once as not a text file, report it, and still show the map.

The program-startup test already checks bad start-up files. A missing file, an empty one, a file of plain words and one without groups each produce a message and the map still shows. What it does not yet cover is a file that is not text at all. The lexer appears to treat NUL bytes as blanks, so a 2 GB file of zeros is probably scanned to its end before anyone learns it holds nothing. The fix belongs in the tokenizer: it should look at the first bytes of the file and refuse it if a NUL turns up there. That is cheaper than asking every caller to check file size or content on its own.

Startup then has to turn that refusal into a message. Here I add a case where a one-byte file is grown to 2 GB with resize_file, so the file is sparse and nothing is written to disk. It must be reported as "cannot be read: not a text file", and the rest of the test's checks must hold as they do for the other bad files. The message text is what I pin down. The startup reporting code probably needs a new branch for this reason, and I still need to look at where it maps tokenizer results to messages.